A queued mail's message id comes only from its EPOSTAQUEID and the database identity. When a queue table is emptied or restored, or the database reuses an id, a different mail gets the same message id. It is then treated as already sent, or its thread gets mixed up. Two different queued mails must never share a message id.

Right now MessageId::kuyrukMesaji builds the local part from "kuyruk.<EPOSTAQUEID>.<database identity>" and passes it with the sender to kimlik. The queue number is the only thing in it that tells one mail from another. That number is not stable over time: once a row is gone, the same EPOSTAQUEID can come back for unrelated content. The fix is to put something about the row's content into the id. MailQueue will compute a short rowDigest, a hex SHA-256 over the queued time, the file id, the recipient, the subject, the body and the attachments. I pass it in and place it between the id and the database identity. I keep the digest as a separate argument, not folded into the identity, so that the pure formatting function stays simple and easy to test.

The signature change means every caller has to pass the digest, and each call site still needs checking. The digest is hex, so it needs no escaping in the local part. A test should pin down two things. The same row must always give the same id. Two rows with the same EPOSTAQUEID but different content must give different ids. It should also check the exact id format with the digest in the middle position.